The hashing benchmark that compares QtCore with OpenSSL (SHA-256 and MD5 over a large buffer fed in 64 KiB blocks, plus many HMAC-SHA256 calls on a request-sized message) reports the best of three runs. Each library's runs all happen together, one library before the other. That leaves the comparison open to drift over the run, such as thermal throttling, frequency scaling or cache state, and a single lucky run can flatter either side. We want figures that are steadier and fairer to both libraries, because they decide whether one QtCore implementation can serve both platforms.

Right now BestSeconds takes one work callable and runs it Runs times, which is 3. It keeps the minimum elapsed time from QElapsedTimer, and the result reference holds whatever the last run returned. CompareDigests and CompareHmac each call it twice, first for QtCore and then for OpenSSL. So every QtCore run finishes before the first OpenSSL run starts.

That order is the weak point. On a laptop or a shared machine the CPU can heat up, change clock or lose turbo partway through a run over a buffer of SIZE_MIB MiB, 1024 by default. Whichever side runs second then sits in a different state. Keeping the minimum makes it worse, because one run that caught the machine at its best decides the whole number. With only three samples there is also little to average away noise.

My fix is to time both sides in turn inside one loop: QtCore, OpenSSL, QtCore, OpenSSL, and so on. Any slow drift then lands on both sides about equally. I'm replacing BestSeconds with MedianSeconds, which takes both callables and both result references and returns a std::pair of medians. A small `timed` lambda holds the timer code, each side's times go into its own std::vector<double>, and a `median` lambda sorts and picks the middle. I'm raising Runs to 5 so the median has an odd count and a real middle value, index size/2. I did think about keeping separate calls and simply adding a median. That would not fix the ordering bias, and the ordering bias is the real problem. Taking both callables at once is what makes the alternation possible.

At the call sites, structured bindings (`const auto [qt, ssl] = ...`) replace the two separate doubles. In CompareHmac the two lambdas just become the first and second arguments, with qtResult in between. The printf on the ratio and the digest comparison stay the same. The results still hold each side's last return, and that is enough for the agreement check, since every run should give the same digest. The opening comment and the "buffer:" banner need new wording so they describe medians of five runs in turn instead of best of three. I need `<vector>` and `<utility>` for std::pair. The file already uses std::sort in the new median lambda. std::min was used before, so `<algorithm>` is probably already included, but I should check that the include is really there rather than arriving through another header.

Edge cases: Runs must stay at least 1, or the median would read from an empty vector. With Runs at 5 that can't happen. The median lambda takes its vector by non-const reference and sorts it, which is fine because the vectors are local copies that nothing else reads. An even Runs would pick the upper middle value instead of averaging the two. That is acceptable, but the odd value keeps it clean. Runtime grows by roughly two thirds against three runs on a 1 GiB buffer. That is a fair price for the benchmark.

For checking, this is a benchmark, not a unit test. What I'll confirm is that the program still exits non-zero when the digests differ, that the agree check still covers SHA-256, MD5 and HMAC, and that repeated invocations give QtCore/OpenSSL ratios that move less between runs than they did before.